The threaded emulation pacing tests can stall the test run, or the whole machine. Several of them deliberately run frames back to back: advancing while paused, or a period of 1e-7 s that is far shorter than the work. When the emulation thread gets its usual elevated scheduling priority, a thread spinning like that can crowd out the test thread that waits on it, and other processes too, especially on machines with few cores. The threaded pacing tests should run the emulation thread at ordinary priority. Production and benchmark behaviour should stay as it is.

Each test in the EmuPacingThreads group builds its own PacingClient and EmuThread and calls start with EmuThread::Threaded. Then it waits on the client with waitFrames, for anywhere from one frame to 200, or calls advance, and after that it pauses. Some of these keep the emulation thread busy with no pause between frames. APeriodShorterThanTheWorkDropsTicksInsteadOfBursting uses a period of 1e-7, and AdvanceFramesWhilePausedAreNotPaced runs advanced frames that are not paced. EmuThread has a realTimePriority setting. If it is on, which is probably the default, a thread that never yields at real-time priority can starve the test thread that is blocked in waitFrames or advance. That makes the tests hang or flake depending on the machine.

I turn realTimePriority off on each EmuThread before start, not by changing its default. The emulator itself presumably wants the elevated priority for steady frame timing, and the benchmark programs that measure wake-up latency and pacing jitter on the emulation thread probably depend on it too. Changing the default would quietly change what they measure. There is no shared fixture, because each test owns its EmuThread. So the simplest fix is one assignment per test, with a short comment saying why.

Not every test in the group spins. The ones with a period of 3600 s sit in a long wait after the first frame. I still turn the priority off in all of them. That keeps the group consistent and stops a future edit that shortens a period from bringing the problem back. These tests check frame counts and due-time logic, not scheduling latency, so their assertions should hold at normal priority. The outcome to confirm is that the group finishes reliably under load without losing any of its existing checks.